The path tests have become a long row of tiny test cases, and each one checks a single idea about native path resolution or path text. Examples are case-insensitive matching, a missing tail, ambiguous spellings, drive letters, registry-mapped drives, odd inputs, directory and file-name parts, extensions, and appending. The cases repeat the same setup and the same assertion again and again, so the file is harder to scan and to extend than it should be. Fold these into a few table-driven tests. They must keep every expectation they check today and report which input failed.

Today the Paths fixture has separate tests for each behaviour of native(). CaseInsensitiveMatchUsesTheSpellingOnDisk, MissingTailKeepsItsSpellingBelowTheLastMatch, AmbiguousMatchKeepsTheOriginalSpelling, BackslashesAndDriveLetters, DriveMappedByTheRegistry and OddInputsDoNotCrash all follow one pattern: take an input string and compare native(input).str() with an expected string. A few SysFile::exists and deleteFile checks sit among them. The PathText suite has the same shape. Three tests call getDir, stripDir, getExtension and appendToDir, and each repeats a line of the form EXPECT_EQ(fn(x), KestString(y)). Other test files in the project are being collapsed the same way, so this file should follow suit.

I plan to merge the native() tests into one test, NativeNamesAsClientsWriteThem, driven by an array of input/expected pairs. Every pair from the old tests goes in unchanged, including the exact-spelling TWIN/twin/Twin cases and the empty string, "/", the UNC-style path and the doubled-slash path. The loop streams the input into the failure message, so a failing row still names itself. That matters because a table loses the per-test names that used to say what broke. The existence and delete checks are not mappings, so they stay as plain assertions after the loop. Those are REPORT.PPTX existing, the missing bob path, the empty path, the 5000-character name, and deleteFile on an empty name.

There is an ordering point here. The registry drive entry R was written partway through the old DriveMappedByTheRegistry test, after H had been written at its start. Now both are written first, before any case runs. That is safe only if none of the other cases depend on H or R being absent. They use C:, d: and no drive at all, so registering both up front changes no expectation. The Windows-style input is built by swapping '/' for '\\' in at(...). I use std::replace for that instead of the hand loop, which needs <algorithm>. The ASSERT on the H registration stays, because without it the later rows would fail confusingly.

For PathText, getDir, stripDir and getExtension all take a KestString and return one. So a single table of function pointer, input and expected can cover all three in one loop, with the input streamed on failure. appendToDir takes two arguments, so it gets its own small table of three strings. I turn the old test name into a comment that appending uses the separator the directory already uses, because the "/opt/orvel" plus "Templates\\Blue.pot" case only makes sense with that note. The table needs an alias for the function-pointer type. I should confirm that the three functions have exactly that signature, and that none is overloaded, or taking the address will not compile.

I considered parameterized gtest suites (TEST_P). They would keep per-case names, but they add a lot of boilerplate for the volume here. Other files in this round use plain arrays and loops, and matching that keeps things consistent. RelativePathsStayRelative and DeleteFileResolvesTheName stay as they are, because they change the working directory or mutate the tree and do not fit a table.

What the tests must pin down is that no expectation is lost or weakened. Every input/expected pair from the old tests should appear once, with the same strings. The failure output should identify the row. The fixture's on-disk tree should still be what the expectations resolve against.